The report's verdict on a reply is too lenient today. It only trusts the console's own check-value test. A reply that was read short, or one carrying the leftover bytes of an earlier exchange, comes out as a good answer. The report should mark such replies as failing their check and say why in the record's detail. That way a trickled or stray reply is never mistaken for a real answer.

Right now showReply sets record.checkFailed straight from replyCheckFails, and that same result also drives the display's check-error indicator. The ReadBuffer path finishes its record without setting checkFailed at all. replyCheckFails stays as it is, so neither path catches a reply that is too short for its check value or whose count does not match. It also cannot catch bytes that echo a different request. So a reply that trickled in slower than the settle wait is recorded as fine, and its tail ends up in the next address's reply, which is also recorded as fine.

I want the report to be stricter without changing what the console shows. I'm keeping replyCheckFails for the indicator and adding a const judge step that runs for both the ReadBuffer and the normal path before finish. judge only acts when the verdict is Reply. It calls judgeReply with the reply, protocol, encryption, password, the request bytes from frameToBytes(record.frame), and whether this is SendCommand. Bad sets checkFailed, and any detail is appended, after "; " when the record already holds detail. The header and the AttemptRecord comment need updating too. A test should use trickle/delay faults on two addresses and assert both records are bad-check, the first with "too short" and the second saying its bytes are not the request's but perhaps an earlier exchange's.